Extracting Zip64 entries fails whenever the central directory's 32-bit compressed-size field is 0xFFFFFFFF and the real size sits in the Zip64 extra field. When we read an entry's raw data through minizip, it takes the 32-bit field as the size, which is 4 GiB less one byte. Entries with more data than that are read short, and smaller entries are read past their end until the archive runs out, so extraction fails. When we have the archive's bytes ourselves, through a file descriptor or memory, such entries should extract correctly using the true compressed size. Other entries must keep working as they do now.

Today `openEntry` opens the current entry raw and records `dataStart` from `unzGetCurrentFileZStreamPos64`. For an encrypted entry it then reads the `tZipCrypt::HEADER_SIZE` header with `unzReadCurrentFile`. `copyEntry` loops on `unzReadCurrentFile` in `kBufferSize` chunks, decrypting, inflating or copying, summing the CRC and counting output. In raw mode minizip limits those reads by the compressed size it keeps for the entry. For Zip64 entries that is the central header's 32-bit field, left as it is. The true size is in `info.compressed_size`, which `zip64Sizes` probably fills from the extra field. With a field of 0xFFFFFFFF, minizip asks for 4 GiB less one byte. Bigger data gets cut short, and smaller data makes minizip read through whatever follows until the archive ends, which surfaces as an error.

The fix I want is to stop relying on minizip for the byte count when I can read the archive myself. Where a `Stream` is at hand, I read the entry's bytes directly, starting at `dataStart` and taking exactly `info.compressed_size` bytes. The data start includes the encryption header, so the header read and the later body reads have to draw from the same cursor and the same remaining count. I'll put that in a small reader object that both `openEntry` and `copyEntry` use. It starts at `dataStart` with `info.compressed_size` left. When there is no stream it simply forwards to `unzReadCurrentFile`, so that path behaves exactly as before. I considered fixing minizip's stored size instead, but that means editing its internal state. Reading by offset is simpler and local to this file.

The stream has two forms. One is a file descriptor, read with `pread` at an explicit offset, which leaves minizip's own file position alone. The other is an in-memory buffer with `data` and `size`, read by `memcpy`. Each call fills up to the smaller of the request and what is left, looping over partial reads. An EINTR from `pread` is retried. A `pread` return of zero or an error, or an offset at or past the end of the memory buffer, becomes `UNZ_ERRNO`, so a truncated archive still fails rather than looping. Once `left` reaches zero the reader returns 0, which is how `copyEntry` already detects the end. The return type stays `int`, and a single read never exceeds the `unsigned` request, so the count fits.

The memory path has to respect its bounds. The copy length is capped by `stream->size - at - done`, so a compressed size that claims more than the buffer holds hits the `UNZ_ERRNO` check on the next pass instead of reading beyond it. Minizip is still opened and closed around the entry. `unzCloseCurrentFile` is called as before, both in `finishEntry` and on the error paths in `openEntry` and `extractCurrent`. For a raw open it probably performs no CRC check of its own, but that still needs a look.

Several callers need new parameters. `copyEntry` takes the reader instead of the `unzFile`. `finishEntry` takes both, since it still closes through minizip. `openEntry` gains the reader and starts it right after it obtains `dataStart`. `extractCurrent` builds the reader from `uf` and `stream` before opening the entry. Any other caller of these functions needs the same treatment.

Tests should cover a Zip64 archive whose central entry has the 0xFFFFFFFF compressed-size field and a small true size in the extra field. It should extract with the right CRC and length, both from a file descriptor and from memory. One case should be encrypted, so the header is counted within the true size. A case truncated before the data end should return an error. Ordinary non-Zip64 entries, and extraction without a stream, should behave as before.